Uploading a saved state into the simulated unit accepts output settings that the unit's own setters reject. A KONA line can give a resolution at a refresh rate that resolution never runs at, or leave an output with no mode at all. A BMD line can pair a mode with a rate it cannot run. A saved state from one model can also put a mode on a different model's output that the model does not offer. Uploads should be held to the same rules as the setters. A state with an impossible mode and rate should fail as malformed and change nothing. A mode the model simply does not offer on that output should be left out, with the rest of the upload applied.

Today ParseConfiguration only range-checks the KONA and BMD fields. Restore then copies the KONA state whenever the unit has a "kona" sink, and copies each BMD entry whenever its index is below BMDOutputs.size(). Meanwhile SetKonaHardwareMode and SetBMDResolution check both ModelOffers and RateFits. Upload is therefore a back door around those setter rules. I'm treating the two checks differently. A mode/rate pair that RateFits rejects, which includes the "no mode" value, can never be valid on any unit, so the parser should throw Malformed. That fails the whole upload and leaves state untouched. Whether a model offers a mode depends on the unit, not on the text, and a state saved on one model may reasonably be loaded on another. So that check belongs in Restore. It sits next to the existing "outputs the unit lacks are left out" rule: skip the mode and apply the rest. For KONA, all four outputs share one rate and one block, so I take the whole KONA state only if every output is offered. For BMD I filter per index. I'll also add an Accepts helper combining both checks, so the setters read as one test.

Tests: extend the malformed list with a KONA 720p at 25, a KONA with no mode, and a BMD 1080PsF at 60. Each should fail and leave the downloaded state equal to before. Then upload to the unit at 127.0.0.2 two BMD lines. The first asks for 2160p at 25 on output 0, which that model keeps to HD, and output 0 should keep 1080p at 50. The second asks for 1080p at 25 on output 1, which should take effect.